Every epoch, the arc check works out the Melbourne–Wübbena deviation of the arc, and from it the deviation of the window step, even when the departure or the window step is already within its fixed floor. In that case the answer cannot change anything. This is wasted work on the hot per-epoch path.

The check should work out these deviations only when a decision actually depends on them. The slip decisions must not change: the same candidates, the same window results, and the same deviation handed to the slip fit whenever the fit runs.

Today `decide` sets `arc_sigma = mw_sigma()` whenever `have_mw` holds, before it knows whether that value matters. It then tests the MW departure against `max(mw_sigmas * arc_sigma, mw_floor)`. It also passes `arc_sigma` into `mw_window_test`. That function always sets `w.sigma = max(sqrt(window_variance_), mw_arc_share * arc_sigma)` and only afterwards compares the step with `max(mw_supported_sigmas * w.sigma, mw_window_floor)`. Later, `w.sigma` feeds `fit_slip`, floored at 0.1. Most epochs have small departures and small steps, so the floors decide them on their own, and the sigma work is thrown away.

The comparisons can be split so the cheap floor test runs first. For the departure, being greater than the max of two numbers is the same as being greater than each one. Testing `mw_floor` first and calling `mw_sigma()` only after it passes gives the same result. I also expect the same result if `mw_sigma()` ever came out NaN, since both forms then give false. For the window, I return early when the step is within `mw_window_floor`, and only then compute the sigma and compare against `mw_supported_sigmas` times it.

The catch is that `fit_slip` can still run when the window is not a candidate, for example when GF alone is a candidate. It then needs the window sigma even though the window test returned early. I move the sigma formula into a `window_sigma()` member that calls `mw_sigma()` itself, so `arc_sigma` no longer has to be threaded through the signature. When the early return skips the sigma, the window test leaves `w.sigma` as NaN, meaning "not worked out". The slip branch then calls `window_sigma()` lazily.

I prefer NaN to recomputing unconditionally because it keeps a single place where the value is decided. The struct comment in the header must say what NaN means, and the declaration there must lose its fourth parameter. The default of `sigma` stays 0, so when `have_mw` is false the fit still gets `max(0, 0.1)` as before. I also need to check that nothing between `mw_window_test` and the slip branch touches `window_variance_`, `mw_n_` or `mw_m2_`. Otherwise the lazy value would differ from the one computed eagerly. `note_window_step` still runs before the sigma in both paths, so its effect is included either way.

Tests should check that decisions are unchanged across arcs with and without slips. A step within `mw_window_floor` must give no window candidate. When GF triggers a fit in that case, the fit must get the same deviation it used to get. A departure just over `mw_floor` but under `mw_sigmas` times the arc deviation must still not be an MW candidate. The window candidate path must report the same sigma as before.